There is no way to ask a control bar where it sits. A caller that wants to save, restore or compare a bar's placement needs its dock bar, its row and place in that row, the row's thickness and the bar's share of it. It also needs a clear answer when the bar is hidden or not docked in one of the framework's dock bars.

The bar already knows its dock bar through m_pDockBar, and QVTDockBar has a GetBarPosition that fills in a row and a position for a given bar and returns the row's thickness. The bar also keeps its share of the row in m_fPctWidth. What is missing is a member on QVTControlBar that gathers these into one value. I'll add a small DockedPosition struct holding dockBarId, row, position, thickness and share, plus a const GetBarPosition that returns BOOL. The dock bar's id comes from GetDlgCtrlID.

It has to fail in three cases: m_pDockBar is null, it is not a QVTDockBar (so dynamic_cast to the const type), or the dock bar has no window. When the dock bar reports zero thickness I take that to mean the bar is hidden or not counted, and that is a failure too. I fill a local first and copy it into `where` only on success, so a failed call leaves the caller's value untouched, as the header promises. For a floating bar the dock bar is the floating frame's, so the id is that one's. Tests should cover a docked bar's row, position and share, a floating bar's id, a hidden bar returning FALSE, and `where` being unchanged after a failure.